The count of base letter indices (a to z plus 0 for everything else, so 27) is written out as a bare literal in several places: the table of cheap substitutions, the by-base cell masks in the EditPattern constructor, the cheap_ array, and a private lane count that the lane machinery in FillSubstitutes depends on. These must all agree with the base index table, and today nothing ties them to it. The number should be defined once, next to the table it describes, so the sizes cannot silently drift apart.

Today kBaseIndex maps each byte to 1 through 26 for a base letter a to z and to 0 otherwise. Every array indexed by that value is sized with its own literal 27: kCheapWith, the local by_base masks in the constructor, the member cheap_, and EditPattern's private kBaseLanes. FillSubstitutes fills one lane per base index. It then gives each byte of the word a lane of its own past those, and it uses lane_of_[byte] >= kBaseLanes to recognise a byte that already has a private lane. So the size of substitutes_, the starting lane counter and that check all lean on the same number. If the base index table ever grew, the lane test would quietly misclassify bytes, and the copies in kCheapWith and by_base could be too short to index.

I plan to put one constant, kBaseIndices, beside kBaseIndex in the header where it is defined, with a comment saying it counts those indices. Then every site uses it, and kBaseLanes goes away. Keeping kBaseLanes as a separate name would only give a second spelling of the same fact. Base lanes are by definition the base indices, so naming them that way reads correctly at the loop bound, the lane counter and the comparison. The header comment on substitutes_ should drop the literal 27 as well.

The value stays 27, so behaviour should not change. Existing EditPattern cost tests should pass as they are. A cheap static_assert could pin the link: kBaseIndices must exceed the largest value in kBaseIndex, and the size of substitutes_ must equal kBaseIndices plus kLaneCells.